The four code speeds (Reliable, Balanced, Turbo, Max) are described in several places that can drift apart. The send screen keeps its own table of keys, labels and descriptions. The settings screen hard-codes the choice lists and keeps a separate Max sentence. The speed type can only parse leniently, turning any unknown text into Reliable. I want one source for the speeds, their order and the words each screen shows, including Max's two different descriptions. I also want a strict lookup that tells "custom" or a typo apart from a real speed.

Today `LightSpeed::parse` trims and lower-cases its input, accepts "balanced", "turbo"/"dense" and "max", and returns Reliable for everything else. Because of that, callers cannot ask whether a string is a speed at all. The settings screen works around this by comparing `s.speed` against literal keys before calling parse, and it keeps `kMaxDescription` for Max. The send screen has its own `kSpeeds` rows with duplicated labels and descriptions. Its Max sentence differs from the settings one ("whole window becomes codes…" versus "whole screen becomes code…"). `description()` returns an empty string for Max, which is why both screens patch it locally.

I'll split lookup in two. A strict `from_key` does an exact match against `key()` over a shared `kLightSpeeds` array, which also fixes the display order. A tolerant `from_name` trims, lower-cases and maps the old "dense" to Turbo, then delegates to `from_key`. `parse` becomes `from_name(...).value_or(Reliable)`, so its behaviour is unchanged. The screens should use `from_key`, because stored settings hold exact keys and "custom" must fall through to nullopt. I'll add a `description(Screen)` overload rather than new per-screen tables. Only Max differs, so the other speeds return the shared text and the two existing Max sentences move into the type verbatim. While I'm here, the literal 8 passed to `bytes_per_sec` in `fit_screen` becomes a named header period. The send screen's private header-period constant goes away.

The tests should pin down several cases. "reliable" and "max" resolve both ways. " Max\t" works by name but not by key. "dense" maps to Turbo only by name. "custom", "turbo2" and the empty string give nullopt both ways. Every entry of `kLightSpeeds` round-trips through `from_key(key())`. Non-Max speeds return the same description on both screens. Max's two sentences match exactly.